The simulator's control interface only exposes crosspoint chips on M21x48 frames. The smaller frames, built from four ADN4612 chips with ports 0-11, have no chip command, so tests can only see the routing through a frame-level summary. The simulator should let a test inspect and tamper with each ADN4612 directly: its routing map, enabled transmitters and receivers, registers, receiver signals, status junk bits and lost writes. Then tests can check what the software really programs into each chip.

Today the command reference in the header comment says the chip command exists only on M21x48 frames, and the other frames have none. The system test reads routing with "xp routing", a frame-level abstraction that hides what each chip holds. I want the 1U-style frames (four ADN4612, ports 0-11, each chip carrying one lane) to answer the same "chip <n> ..." command family. So the plain "chip" listing applies to every frame, and the per-chip subcommands split by frame type. For ADN4612 I document routing as transmitter:receiver pairs of the active map, covering every transmitter whether on or off. enables and receivers list ports whose transmitter or receiver is on. peek and poke use a single register address because there are no pages. signal sets a receiver's loss of signal, junk sets bits 6-7 of the status registers, and drop loses the next N writes to a register rather than an on/off switch.

Besides this comment, the command parser and the ADN4612 model still need a look so they actually implement these forms. The system test has to move from "xp routing" to reading all four chips. It translates each chip's transmitter:receiver map through the frame wiring into O:I form and reports the first chip that disagrees with chip 0. That should pin down that all four lanes get identical, correct maps.